Loading a picture currently decodes whatever dimensions its header claims. A small file can declare an enormous picture and make the loader try to allocate gigabytes. Oversized pictures should be refused before any decoding starts. The loader should report them as undecodable and write a line to the error log naming the file and its declared size.

Right now loadImage reads the bytes and looks at the extension. It then hands the bytes straight to decodeCgd for raw files or to codec.decode for everything else. Nothing checks the dimensions first, so the decoder sizes its work and allocation from whatever the header says. A header of a few bytes can claim a huge width and height. Surface::create does reject large sides, but only after decoding has already begun. I want the check to happen once, up front, in the loader, for every format including cgd.

I'll read the declared size from the header for the given extension. If it is known and pictureSizeAllowed rejects it, I return kImageUndecodable, which is the same result a bad file gives, and log "Picture too large" with the name and both dimensions. When no size can be read, loading goes on as before and the decoder handles bad input. The doc comment on loadImage needs to describe this behaviour. A test should build a tiny PNG declaring huge dimensions, for example with pngDeclaring. It should check that the result is kImageUndecodable, the surface stays empty, and the log line appears. A second test should confirm that normal pictures still load.